When a chat message asks to open a link, nothing happens today: the chat screen only writes a debug log line with the URL. The link should open in the in-app web view, so people can read linked pages without leaving the conversation.

Right now ChatViewController::showWebView reads the "url" string from the notification's userInfo and, when it is present, only logs it with KESVOR_DEBUG_LOG. A comment marks this as a placeholder until the web view exists. WebViewController now exists, so I keep the same lookup through stringAt and hand the URL to WebViewController::open. I pass the chat controller both as the presenter and as the delegate. The chat screen already has viewAppearChange(bool), documented as the web view reporting whether it is on screen so keyboard notifications are followed only while it is not. Implementing it through the delegate interface lets the web view drive that hook directly, instead of the chat screen inferring visibility some other way.

For this to build, the chat controller's header has to inherit WebViewControllerDelegate and mark viewAppearChange with override, and this file needs the WebViewController.h include. When the notification carries no "url", the behaviour stays what it is: nothing opens. A test should post the web-view notification with a URL and check that the web view appears with that address and that keyboard tracking pauses while it is showing. It should also cover a notification without a URL and confirm that no web view opens.